Reading long file names from a FAT directory is slower than it should be. Each 13-character long-name part is checked and copied one byte at a time, looking for 0xFF padding, even though nearly every part is full and has no padding. Directory listings pay this cost for every entry. Ordinary parts should be read faster. The decoded names must stay exactly the same, including where padding, a buffer too small to hold the name, or a UTF-16 unit split in half cuts a name short.

In ReadLongName, each part goes through a loop over the three name sections in kSections. For every byte it tracks whether it has reached 0xFF padding, whether the name is complete, and the end position, then appends to the work buffer. That handling is needed when a part has padding or would overflow kLongNameWorkSize. In the common case it only costs time. I want a fast path with an exact precondition. If the part's 26 name bytes fit, meaning collected + 26 <= kLongNameWorkSize, and none of those bytes is 0xFF, the byte loop would copy all of them in order. So I can copy the three sections with memcpy (10, 12 and 4 bytes), advance collected by 26, set endPos where the loop would end after the third section, and skip the loop.

To test for padding cheaply, I load the 26 bytes as words and apply the zero-byte trick to the complement. The bytes are offsets 1-10, 14-25 and 28-31. I load them as two 8-byte words, a 4-byte word, and one word that joins the 2 leftover bytes with the final 4, so each byte is checked once. Bytes that a shorter load leaves zero become 0xFF in the complement, so they never look like padding. The trick's borrow can only cause a false hit above a true hit, so the answer is exact. I still need to check that the rest of ReadLongName reads endPos and complete the same way after the fast path as after a full loop pass.

A test should put 0xFF at each of the 26 name positions of a 13-character part and confirm the name cuts to k/2 characters. Below two bytes, it should fall back to the short name. It should also confirm that a part with no padding reads whole.